The test suite's hand-written polling loops and fixed time limits make tests flaky when the machine is busy. Each test repeats its own deadline-and-sleep loop, and the limits are tuned for a quiet machine. I want polling and deadlines that adapt to machine load, handled the same way everywhere, so slow CI hosts stop producing false failures. This should cover the failover watcher tests too.

In the failover tests, two places open-code a wait. WatcherReturnsToMainAfterThreeHealthyProbes computes a deadline 5s out and sleeps in 10ms steps while active_entrance_index() is still 1. WatcherStaysOnReserveWhileMainFailsAndRecheckComesEarly does the same until the main server has counted at least one GET /healthz. Both use a fixed 5s that does not adapt to a loaded host. The other tests repeat this pattern with small differences in step size and in the final check. I am collecting these waits into one shared helper, novra::test::wait_until, in support/test_time.hpp, next to a scaled() that stretches limits by machine load. Moving the limit handling into one place means it can change later without editing each test.

Here I only include the header and replace both loops with wait_until. The 5s limit and 10ms step stay, and the conditions are written positively: index != 1, and count >= 1. The assertions after each wait (stop and join, then EXPECT_EQ on the index; the fixed 100ms sleep, then stop and join) stay as they are, so the verdict still comes from those checks and not from the wait's return value. The 300ms sleep and the EXPECT_EQ on zero probes before the recheck also stay, because a bounded wait cannot check that something did not happen.